Audio files whose names contain letters outside ASCII, such as "Źródło.wav" or "夜に駆ける.wav", fail to play with "Could not open file", even though plain-named files in the same folder play fine. Every file a user has must open and play regardless of its name, and next/previous must walk across such files just as across ASCII-named ones.

Right now QtAudioPlayer hands the backend a file URL through setSource(QUrl::fromLocalFile(path)). Qt 6.4's FFmpeg backend turns that URL back into a path as Latin-1 bytes, so "ź" comes out as "?" and "é" as a byte that is not valid UTF-8, and the open fails. I cannot fix the backend, so the bytes have to reach it without a path conversion. I open the file myself in a QFile kept in a unique_ptr member and pass it with setSourceDevice, still giving the file URL as the second argument because the backend only uses it to guess the format from the extension. If the QFile fails to open I store its errorString in m_openError and return before setting the player's source, so an unreadable file still fails open() as before.

The catch is lifetime: the backend reads the device on its own threads until the player is gone. Members are destroyed in reverse order, so m_file, declared before m_player, outlives the members but not the QObject children, which Qt deletes only after the member destructors have run. So the destructor has to delete m_player explicitly right after disconnecting. Tests should open every awkward name (non-Latin scripts, emoji, combining marks, "#", "%", "?", a name that reads like an encoded URL, a subfolder) and check duration, and check that next/previous behaves the same as for a plain name.